The utility name field saves whatever text reaches it, including pasted line breaks and characters the project file cannot hold, and the field keeps showing that text. It should follow the customer fields: store the name in a form the file can hold, and show what is stored.

Right now TUtilityPage::StoreValues copies UtilityName->text() straight into V.UtilityName. A paste like "City\nPower" reaches the wizard values as-is, and through them probably the saved file. The customer page is getting the same treatment, passing each field through ToProjectText and writing the result back with SetEditText when it differs. The utility name should follow that rule so both pages behave the same. I could filter input at the edit with a validator, but text can arrive by paste, drop or an accessibility tool, so normalising when values are stored catches every route. Reusing ToProjectText keeps one definition of what the file can hold.

Writing back only when the text differs keeps an unchanged field alone, which probably saves needless edit signals and cursor jumps. StoreValues is const, so SetEditText has to work through the widget pointer; I should check that it can. The test should set "City\nPower" and check that both Form.Values().UtilityName and the field's text read "City Power".